OCR of interface text mishandles middle dots that sit inside or at the edge of a word. Examples are "사진·동영상" and "· 오후". The engine reads them as a full stop, an asterisk or some other character. Only lone dots standing between blanks are recovered today. Joined dots should come out as "·" too, spaced the way the dot is actually set.

Right now `isLoneMiddleDot` and `findLoneDots` catch only a dot that stands on its own between blanks. When the engine folds the dot into a word, it keeps whatever character it guessed, such as an asterisk or a character that `mayBeMiddleDot` accepts. I want a check that looks at the ink alone: `isMiddleDotAt` takes a character's box and asks whether a small round mark sits mid-height, with no other ink above or below it. The "no other ink" part is what rules out a colon or a letter. On top of that check sits a word-level rewrite, `withMiddleDotsOfItsInk`. Inside a word the dot stays joined. At the word's start or end, and with a blank on the word's other side, it is set between blanks, because dots are spaced alike on both sides.

The rewrite applies only while the word's text is still the engine's first reading. Its character boxes match only that reading, so once a later reread replaces the text the boxes no longer fit. For that reason the engine calls the new `findJoinedDots` right after `findLoneDots` and before the Korean and Latin rereads. The existing MiddleDots test should also assert that a dot's ink passes `isMiddleDotAt`, whether the dot is lone or set between words, and that a dash's or a full stop's ink does not.